The main window has an "Aktionen" menu entry, along with entries for loading and saving actions, but none of them does anything yet. Choosing "Aktionen" should open the action editing window. On that first opening the program should read the action data, and only then should the load and save entries become usable. Opening the window again should bring the same window to the front instead of creating a new one. This matters because users currently have no way to view, reload or save actions from the main window.

The application object builds its windows in the constructor, which calls orteVerbinden, fahrzeugeVerbinden and werkzeugeVerbinden to wire the main menu to them. Nothing connects MenuAktionen, MenueLadenAktionen or MenueSpeichernAktionen. The action window and the loading code probably exist elsewhere already, with AktionenStart, AktionenLadenBefehl and AktionenSpeichernBefehl in the model layer. Only this hookup is missing. I'll add a fourth connection step, aktionenVerbinden, in the same style as the other three and call it from the constructor.

The action window should not be built up front. Building it would force the load, and the load entries are meant to stay disabled until the user actually asks for actions. So aktionenZeigen creates it lazily the first time it runs: call AktionenStart, enable both menu entries, construct Aktionen, keep it in a unique_ptr, and then show, raise and activate it. Every later call skips the setup and only brings the existing window forward. Loading can take a while, so I'm adding an hourglass helper, Sanduhr, on the main window's status bar. It is created once in aktionenVerbinden and shared by the start and reload paths. In the header it has to be declared before m_aktionen, so the window is destroyed before the helper. I'll also expose aktionen() so tests can check whether the window exists yet.

The tests should open the window through the menu trigger, the same way a user does. They should check that aktionen() is null and both load and save entries are disabled before the first trigger. After it, they should check that the window is visible with the title "Aktionen Bearbeiten", that both entries are enabled, and that the workspace's aktionenMenueAktiv flag is set. A second trigger should reuse the same window instead of making another.